The hand history only records a judged hand's pay table and bet, not which game was played. A hand from Deuces Wild is therefore treated as Jacks or Better: its situations are named in the wrong chart's words, its outcome and win are judged by the wrong evaluator, and a replay deals it in the wrong game. Each recorded hand should keep its own game, be described and scored by that game's rules, and replay in that game.

HandRecordOf now takes a THandAdvice, a TPayTable and a TPlayedHand. Nothing in that signature says which game the hand belonged to. So the pattern words, such as "low pair", and the final outcome can only come from the Jacks or Better side. For two deuces and a king in Deuces Wild, the record would name the wrong situation and score the final hand as a losing pair, when the game counts it as three of a kind. I want to change the parameter to TGameTable, which carries the game with its multipliers. That lets the record store the whole table and pick the outcome, win and chart words for that game. I prefer this to adding a separate game argument beside the pay table, because a game and its table should travel together and cannot then disagree.

The same type has to flow through the rest of the path: the history page's ReplayRequested, TAdvisor's signal, and TGameWindow::ReplayHand. The advisor also needs to learn a new session start when the player picks another game.

A test should deal a Deuces Wild hand and check three things. The record keeps the table. The outcome is "Three of a Kind" with a win of 0. The patterns read "no deuce: other cards" and "two deuces". It should also check that the hand is still in Deuces Wild after being stored and read back.